Song durations and clock readouts look different depending on where you see them. The music list and the inspect-song command show "00:mm:ss" with a fixed "00:" in front, so a 62-minute track reads "00:62:05". The karaoke settings window pads hours to two digits. The render window's remaining time lets minutes run past 59. Every place should show a time the same readable way: mm:ss under an hour and h:mm:ss from an hour on, still counting whole seconds only. Each of these views should then agree with the others and read correctly for long tracks.

Right now there are three separate formatters. In the music import code, musicDurationText truncates to whole seconds and writes a literal "00:" followed by total minutes and seconds. The hour slot is always zero, and minutes overflow, which gives "00:75:03" for 4503000 ms. The karaoke manager window has its own clockText that does produce hours, minutes mod 60 and seconds, but it pads the hour to two digits, so seven seconds in reads "00:00:07". The render window's remainingText rounds up to seconds and prints minutes:seconds with no hour at all. The inspect-song CLI reuses musicDurationText, so it inherits the overflow.

I want one formatter, readableTime, kept with the song time keys. It shows two-digit minutes and seconds below an hour, and from an hour on an unpadded hour count followed by two-digit minutes and seconds, so ten hours reads "10:00:00". Patching each local copy would leave three places to drift apart again, so I am deleting musicDurationText and clockText and routing all callers through the shared one. These are the import rows, the CLI, the karaoke total and current labels, and the render window. Truncation stays as before: 59900 ms is still "00:59". The render window keeps its round-up by converting to whole seconds first and passing that back as milliseconds, so the last partial second still shows "00:01" until the album finishes.

musicFrameCount does not change, so the frame column stays as it was. The duration strings stored on MusicRecord get shorter. Anything comparing them needs updating, including the music list view's row text and the karaoke preview expectation, which becomes "00:07".

The test should pin the boundaries. 3599999 ms must read "59:59" and 3600000 ms must read "1:00:00", and a sub-second remainder must be truncated. It should also check a few values past an hour to confirm that minutes wrap, plus a two-digit hour case. Frame counts in the same table confirm nothing else moved. The import test checks the stored duration and the list view row with the short "00:01" form.